At the end of a non-real-time run, the simulation may stop before the stop bytes and other queued line bytes have actually reached the firmware. The run should keep going until every byte has passed through the simulated line. Then the firmware's time-out and the stop still get time to show in what is recorded.

Today drive sends the two final line bytes, 0x00 and 0x80, scheduled at t plus one and two lineByteNanos. If engine.why() is still empty, it then makes a single runTo to t + 2 * lineByteNanos + lingerAfterStop. That fixed end assumes every byte has gone through the line by t + 2 * lineByteNanos. Bytes can lag behind that, for example when they are still waiting in the engine's due queue or unsent in the board. In that case the linger is partly used up before the firmware even sees the stop, and its time-out and stop behaviour can be cut off.

I will first run to t + 2 * lineByteNanos and keep its return value. While the engine is still running and engine.lineEmpty() is false, I step forward one lineByteNanos at a time. Only after that do I run lingerAfterStop past engine.now(). Checking the runTo result replaces the old why() check, so a stop during draining skips the later steps. The real-time pacer needs the same change, so its linger also starts from lineEmpty. A test should send bytes that are still queued at the nominal end and check that the stop effects are recorded.